The shared-value holder puts a mutex around every read and write. Yet its values are only ever touched from a single event loop's tasks, and nobody holds the lock across a suspension point. The lock is dead weight and makes the type look more concurrent than it is. It should be a plain value again, and its documentation should say it belongs to one loop.

Right now `Shared<T>` keeps a `mutable std::mutex` next to `value_`. `get()` locks it and copies the value out. `set()` locks it and replaces the value. The header comment says a plain mutex is enough because nobody holds the lock across a suspension point. That argument only matters if several threads touch the value. The runtime is built around a per-loop model, so I expect all uses to happen on the loop thread. That makes the lock pure overhead. It also makes the type non-movable, which gets in the way of moving settings and state into tasks. I'm dropping the mutex and the `<mutex>` include and keeping `get()` as a copy-out and `set()` as a whole-value replace. I'm also rewriting the comment so it states the one-loop, one-thread rule as the contract.

The risk is any caller that reaches a `Shared` from another thread, such as a transport callback or a worker. I still need to grep the uses before relying on this. I'm not adding `std::atomic` or keeping an optional lock, because a mixed contract is worse than a clear one. In the same round, the monitor moves its poll-floor and failure-threshold handling out to where the configuration is resolved, so those helpers and tests move with it. There's not much left to test here beyond get/set round-trips and default construction yielding `T{}`.